The insert-string (note) dialog accepts text of any length, but the note ends a record line that is written in one small append. A huge typed or pasted note makes for an oversized record. The dialog should tell the user the maximum length and refuse to hold more, whether the text is set beforehand, typed or pasted. Inserting should give exactly what is shown.

Today NoteDialog takes whatever text it is given, and the existing insertString test only covers typing and cancel. Alongside this, the record line writer is being made to cap the note at 1000 bytes and drop a half character at the boundary. So the dialog should match that cap at 1000 characters. I'll add a label that reads "Не более 1000 знаков" and enforce the cap on the text field itself. That way setText, keystrokes and insertPlainText all truncate. Checking only on accept would let the user see text that is then silently cut. I also need to expose limitLabel() for the test.

The test should pin down several things. setText with 1500 characters shows 1000. After typing "ab", pasting 2000 characters and typing "q", the field holds exactly 1000 characters, starts with "abpp" and contains no 'q', so the overflow is dropped and not shifted. Clicking insert accepts, and text() equals what is shown. I still need to check how the field trims without fighting the cursor or the undo stack, probably by reacting to content changes and removing the excess at the end.